The package tooling has two gaps. First, when two threads call a freshly loaded package's init entry point at the same moment, nothing guarantees that the package's probes run exactly once or that all callers get the same answer. Second, the pack tool is not reproducible: packing the same library twice should give byte-identical packages when SOURCE_DATE_EPOCH is set, with the stored DATE taken from it and FILENAME taken from the output name. A refused pack (missing input, no version, malformed date) must also leave no output file behind. Reproducible artifacts and race-free loading both matter for packaging pipelines.

Today the test file checks a freshly loaded probe package from a single thread. Calling `VANTPckInit` with a host and the version word 0x804A8 records a log such as "ProbeFirst-kernel;ProbeSecond-kernel;". Nothing covers two hosts racing on the first call. There is also no test for the pack tool itself, only `RunPckInfo` for the info tool. So I can't yet claim that initialisation is idempotent under concurrency or that packing is deterministic. The package's init path and the pack tool probably need changes in their own sources to make the new expectations hold, and those need a look.

For the concurrency case, the package's one-time setup should run exactly once. Every caller, including the loser of the race, should get the same status and should only return once setup has finished. A once-guard around the whole first-call body fits better than a plain flag check. A flag alone would let the second thread return 4 before the probes are registered. It would also let both threads run the probes, which would double the log. Either host may end up as the recorded kernel, so the test should accept either one rather than force an order.

The test has to make the race real. I plan two threads that each bump a `std::atomic<int>` and spin until both have arrived, then call init. I repeat this for 20 rounds. Each round copies the probe library under a distinct name ("probe" plus the round number), so the loader maps a new image with fresh static state instead of reusing the previous handle. The test then expects both answers to be 4, the log to read "ProbeFirst-kernel;ProbeSecond-kernel;" once, and the kernel to be `&first` or `&second`. This needs `<atomic>`. `std::thread` is probably already included for other tests, but I should confirm that.

For reproducibility, the pack tool must stop depending on wall-clock time when SOURCE_DATE_EPOCH is set. It also must not embed anything path-dependent beyond the output's basename. I run it twice with SOURCE_DATE_EPOCH=1709251200 into two different directories but with the same file name, corvex_sorting_multiplexer.pck. Then I compare the bytes with `ReadAll` and read the header back through `VANT::ReadPackageInfo`. DATE should be "20240301" and FILENAME should be the basename only. Using different directories is deliberate: if the full output path leaked into the package, the two outputs would differ.

The refusal cases are a missing input library, an absent --version, and a --date of "2024-3-1" that isn't in the expected form. Each must exit non-zero without creating the output path. The tool probably should validate all arguments before opening the output, and write to a temporary file that is renamed into place on success. Otherwise a failure midway would leave a truncated package. The test checks only the observable result: the refused path does not exist after all three attempts.

To drive the tool I add a small `RunCommand` helper over `std::system`. It decodes the status the same way `RunPckInfo` does, with `WEXITSTATUS`, or 128 plus the signal. That needs `<cstdlib>`. Paths are single-quoted in the command strings, and stderr is sent to /dev/null for the refusals so expected error messages don't clutter test output. `CORVEX_PACK` and `CORVEX_PACKAGE_LIBRARY` have to be provided by the build, and that still needs checking.